Every unit reaches the interpreter's system and config variable banks its own way. Some index gScript.vars.s and gScript.vars.g directly. Some define their own private one-line accessor. The graphics unit has its own pair of accessors with range checks and optional substitute banks. The tests poke the raw arrays too. The result is duplicated helpers and uneven bounds handling, and no single place to change how these registers are reached. I want one shared way to read and write system and config variables, used everywhere, including the tests. Behaviour should not change.

Today the same access is written many ways. The backlog and selection-tree units each define an S(n) in an anonymous namespace returning gScript.vars.s[n]. Two settings units each define an equivalent G(n) over gScript.vars.g. The graphics unit has SysVar and ConfigVar. These check n against 1000 and 100, fall back to a scratch int set to 0 when out of range, and use gGraph.hooks.sBank or gBank when set. Other places, like the save screen, refresh-rate setup and the interpreter tests, index the arrays directly. The cause is that no shared accessor exists, so each unit invents or skips one.

I plan to declare S and G once, next to the variable storage in the interpreter's script header, and route every caller through them. The private copies in the backlog, tree and settings units then go away and those files use the shared ones. I considered promoting SysVar and ConfigVar instead, since they already carry bounds checks. But their names are only used in graphics, and their bank-override hooks are a graphics concern. If the shared accessors drop the override, I still need to check whether anything sets gGraph.hooks.sBank or gBank, probably a test seam. If something does, it must be moved or kept, not silently lost. The same goes for the out-of-range fallback. Callers relying on a bad index yielding 0 need checking. Once SysVar and ConfigVar go, their scratch variable gScratch has no remaining use and goes with them.

Along the way the save screen gains the interpreter header include. Its bare systemScreen values 0 and 5 become named sysscreen constants, which read more clearly at the same call sites. The backlog still compares systemScreen to 2, which I may leave for now.

In the interpreter tests, Sr should go through S, and the writes to the effect-wait, skip, s3, s22 and s30/s31 registers and to g54, g62 and g65 should use S and G too. The test expectations stay as they are, so these tests now exercise the accessors on every step. A test should pin down that the accessors alias the real storage. The reset-game-state test does this by writing S(170) and G(87), then reading results back through the raw gScript.vars.s pointer. It should stay that way so a copy-returning or redirected accessor would fail.